Two things are wrong. When the secure store is locked, the account screen's status line and the link message show only the bare reason, "Schlüsselbund gesperrt". Users can't tell that the app failed to read its secure storage. Both places should say "Sicherer Speicher nicht lesbar: " followed by that reason.

Submitting a content report is also unreliable, because of how it waits on the database and sync steps. A report made without a server should stay on the device, listed as stored locally, and nothing should reach the backend.

The server-facing tests should check these outcomes reliably.

In ReportSheetModel::submit, the coroutine inserts the report, triggers a sync and reads the row back. It awaits each QFuture directly as a temporary returned from database.run or syncNow. The temporary does not live across the coroutine suspension, so the awaited object can be gone by the time the coroutine resumes. The fix is to bind each future to a named local and await that: the insert, the sync through backend->service().syncNow, and the read-back of the stored row. I'll add a short comment saying why, so nobody "simplifies" it back. The branch without a backend still calls session->syncTrigger().syncNow without awaiting, and the session null checks around each step stay as they are.

For the locked secure store, I want the message users see to say what failed, not just the keychain's reason. The expected text in both the status line and linkMessage becomes "Sicherer Speicher nicht lesbar: Schlüsselbund gesperrt". The producing side probably lives in the account or credentials code, and I still need to confirm where the prefix is best added so it isn't applied twice. The test should also keep checking that the guest-profile line still shows and that linkButton stays enabled after the failure. Locked storage must not leave the screen stuck.

The offline report test currently fakes offline by scripting one dropped reply, then calls sendOpen and expects "Übermittelt". That mixes two behaviours and depends on how many requests a sync makes before the script runs out. I'd rather build the fixture with PeerSession's offline flag, so no server is reachable at all. Then the test asserts only what the user should see on this device. The row's status is "Lokal gespeichert, noch nicht übermittelt", its note is empty, and the backend holds no content reports. The sending of open reports deserves its own test against a live server, not a tail bolted onto the offline case. Renaming the test to say the report waits on this device keeps the name honest.

The delete test in DataAgainstTheServer waits on the message spy after vm->run("delete"). When there is no server call, as in the offline case, the message can be emitted before the wait starts. A plain QSignalSpy::wait would then time out even though the signal arrived. The check should accept a count already above zero, or else wait. I'll add a note that without a server call the answer comes at once. The assertions after it stay unchanged: the message text, whether credentials are kept offline, and how many profile requests the server saw.

In short, the tests should pin down three things: the exact prefixed message in both places, the offline report staying local with nothing sent, and the delete message read whether it arrives synchronously or later. Beyond that, the report sheet must still be usable after a failed local insert; the neighbouring test covers that, and it should keep passing with the named futures.